When a packed (SZDD) file or a cabinet member expands to a different size than its header announces, the update is refused with only a vague "damaged or cannot be written" message. Users and maintainers cannot tell what went wrong. The refusal should say what happened, and for a misstated size it should give both the announced size and the real one. The old file must stay untouched.

The mspack system object currently sends every write to an AtomicWriter. MsWrite refuses a write without an Output, and MsOpen refuses write mode unless an open Output exists. A write past Budget sets OverBudget and fails. That caps the output, but by then we only know the data were "too big". To name the real expanded size, I need a second decoding pass that writes nothing and only counts bytes up to a larger limit. Reusing a real writer for that pass would stage a throwaway file for no reason. So I'm adding a counting mode. CountOutput(budget) clears Output through SetOutput and sets Counting. SetOutput itself clears Counting, so a later real extraction can't silently count instead of writing.

In counting mode, MsOpen must accept write mode without an Output. MsWrite must still check the budget and set OverBudget, but skip the actual write. The budget only decreases after a write succeeds, so the count stays exact. The LZ caller then reads budget minus the remaining budget. Tests should cover a header announcing fewer and more bytes than the file really holds. Each refusal should name both sizes, and the old file should stay as it was.